The game engine reads a group of flags that currently live in the command shell's shared state. These cover developer mode, the tutorial and its wait, undo and turn restart, replay, restart requests, a restored game, the menu lock, the card flow's running, clicked and stop flags, deal-from-new-game, and turn-restored. Because of this, engine code depends on the shell just to check game state. These flags should belong to the engine's own state, so the engine stands on its own and the shell only keeps what is truly its own. Game behaviour must not change.

Today the saved-game commands here (SaveGameCommand, RestoreGameCommand, PreviousTurnCommand, RestartGameCommand and the restore helper) set flags on `cmd`. They set FlowClicked, ReplayMode and TurnRestored, and read FlowRunning, DeveloperMode and GameRestored. Most of these flags are read by game code. ReplayMode is cleared once the restore is over, GameRestored is set by the deal, and the card flow looks at FlowClicked. So the engine is reading state it does not own. The shell's ShellState comment already calls these "shared flags", and I want the engine to hold the ones the game reads.

My plan is to move DeveloperMode, TutorialOn, TutorialWait, KeyRestartTurn, UndoRequested, ReplayMode, RestartRequested, GameRestored, MenuLocked, FlowRunning, FlowClicked, FlowStop, DealFromGameNew and TurnRestored out of ShellState and into EngineState. I keep their defaults of false and their comments. ShellState keeps FormLoading, CounterUsed, MenuNewGame and, as far as this file shows, GameRestarted, since `cmd.GameRestarted` stays in RestartGameCommand. One alternative is to give the engine accessors that forward to the shell, but that keeps the dependency in place. Another is to move the whole ShellState, but that would drag in flags only the menus care about. A plain relocation is the smallest honest fix, and I will leave a note in ShellState's header saying where the others went.

The form header include also changes from engine/frm_grisk.h to table/frm_grisk.h in this file, because the form is moving out of the engine alongside this work. Every user of the moved flags has to switch from `cmd.` to `eng.`. That covers this file, the keyboard handler (flow click, tutorial refusal, menu lock, backspace restart, the Ctrl+Shift+F8 developer toggle) and probably the deal, tutorial, undo and card-flow code. I need to look through the rest of the project for any `cmd.` reference to a removed member. The compiler will catch these, because the members no longer exist on ShellState. The risk is a flag that shows up in both structs and gets set on one while read on the other, so I must be sure each moved name is removed from ShellState and not copied.

The tests should pin down that behaviour is unchanged under the new home. The Deal button sets eng.GameRestored. While the flow runs, the button only sets eng.FlowStop and eng.FlowClicked, and Game_New sets eng.DealFromGameNew. Previous Turn leaves eng.TurnRestored true and eng.ReplayMode false. An undo through eng.UndoRequested after Previous Turn stays in the restored turn. Developer mode through eng.DeveloperMode still shows the shuffled deck. The existing deal and saved-game tests just need their `cmd.` references updated to `eng.`.